The feed-forward activation runs one (gate, up) pair at a time. This happens in the single-vector feed_forward and in the encoder's batched FFN rows. For SwiGLU that means one scalar expf per element across the whole hidden width, so the exponentials never reach the vectorized exp path. I want SwiGLU to get its exponentials in bulk. The results must stay bit-identical to the existing per-pair activate() on every instruction-set path, including edge inputs such as -0, infinities, NaN and gates where expf under- or overflows.

Right now both feed_forward and encoder_ffn_rows loop over every element and call activate(kind, g[i], u[i]). For SwiGLU each call computes a sigmoid through a scalar expf. ReLU needs no exponential. GeGLU goes through tanhf, which has no batched counterpart here. So the gain is really in SwiGLU only. I'll add a batched activate_all that handles ReLU and GeGLU with the existing per-pair loop. For SwiGLU it negates the gates into a fixed 256-float stack buffer, hands that buffer to exp_floats, and then forms (g * (1/(e+1))) * u. A fixed chunk keeps the scratch on the stack with no allocation, even for encoder batches of rows * hidden elements. Converting GeGLU too would mean a vector tanh, which is a separate task.

The contract in the header is "bit for bit" with activate(). That only holds if exp_floats matches expf exactly on every ISA path, and if the arithmetic order matches activate's sigmoid form. I still need to check activate's SwiGLU expression against my ordering. Edge cases: -0 should go through the negation and come out as -0 after the multiply. Infinite gates make e either 0 or inf. The NaN bit pattern has to survive the whole computation. Gates like -88.5, 90 and ±100 push expf into overflow or underflow territory. n of 0 must do nothing.

For the test, I'll reuse the IsaTest fixture, parameterized over Scalar, Avx2 and Avx512. It covers all three activation kinds with lengths 0, 1, 17, 256, 300 and 600, which hits the chunk boundary, the tail and the vector-width remainders. Gates are seeded normals, with specials from a pool mixed in. The check is same_bits between activate_all's output and the pair-by-pair result.